The photo-set editor only lets a user slide a fixed 384 × 256 window over a picture that has been scaled just far enough to cover that size. There is no way to frame a closer detail of a large photo. Users want to zoom the cut in and out, with the wheel or with + and −, and keep the set's proportions. The stored picture should be whatever area they chose, scaled to 384 × 256.

Today each Picture in the draft holds a cover image scaled only to cover 384 × 256. Its crop is a QPoint, the top-left corner of a cut that is always kPictureSize, so the cut can move but never change size. That fixed size is the whole reason zoom is impossible. I am turning the crop into a QRect in cover pixels that keeps the set's proportions. Fitted then becomes that rectangle scaled to 384 × 256.

Zooming into the current cover would only blow up pixels. So the cover is kept larger, up to 768 px on its short side, but never larger than the source allows. I am adding ZoomCrop(index, steps), which zooms about the cut's centre. Its size is bounded between 384 × 256 cover pixels and the whole cover, and it is clamped inside the cover. MoveCrop should reuse the same centre-based placement, and it has to skip a null cover.

The crop view also needs changes. It should draw a frame of crop.size(), and it should send zoom steps from the wheel and from the +, = and − keys. Tests should check that a 1500 × 1000 photo gives a 768-high cover whose first cut is the whole cover. Zooming in must stop at 384 × 256, the cut must stay inside the cover at the edges, and zooming out fully must return the whole photo.